The tester's control channel can make the tester vanish (lose/return), flap links, run error bursts and fail downloads. It cannot reproduce two field faults. In the first, the tester stops answering while its cable stays in. In the second, the path between host and tester passes short replies, such as a status read, but drops long ones, such as the counter blocks. Operators and scripted scenarios need commands that switch each of these faults on and off. Without them, the host's handling of these faults cannot be shown or tested.

Today `Execute` understands lose, return, link, burst, fail, status and help, and `kHelp` lists exactly those. `Lose` pulls the tester off the wire, so the host sees its link drop. There is nothing in between. The simulated device already has `SetSilent`, which keeps the cable in but stops replies. It is also gaining `SetLongestReply`, which drops replies longer than a given byte count, with 0 letting every length through. The control channel just has to expose both.

I'll add `Hold(bool)`, which maps to `SetSilent`, and `PassShortRepliesOnly(bool)`, which maps to `SetLongestReply`. The verbs are "hold"/"release" and "short only|all". I'm not reusing `Lose`, because that takes the link down and the fault here is that the link stays up. For the length limit I'm choosing 64 bytes. A single-register general read (header, command, count and one address-value pair, padded to the minimum frame) fits within that. The counter block replies run to hundreds of bytes, so 64 cleanly separates the status read from the counter reads. It matches the 64 the counter test passes directly. I'll keep it as a named constant with that explanation rather than a bare number.

Argument checking follows the existing pattern. "hold" and "release" must be single words. "short" must have exactly one argument, "only" or "all", and anything else falls through to the help/error path. The replies say what changed. `kHelp` and the header's command comment both need the new commands. Tests should show that a held tester's answered polls stand still while the poll rounds go on, and resume on release. They should also show that with short replies only, the status read is still answered but the counter polls are not.